The write commands report a misleading summary and mishandle failures. Today the summary's added and removed rows come from counting whole tables before and after the write, so rows that other writers add or delete meanwhile are credited to this command, and rows the write changes in place never show up. A write that throws also escapes the session without a clear message. The summary should report only what this write added, changed and removed. A failed write should name the library it was writing and suggest the likely cause.

Right now `WriteSession` calls `tableCounts` in `start` and again in `finish`. Each call opens a `CTraxDBInspector` on the target and reads `rowCount` for every table except `Library_version`. `summarise` then diffs `before` and `after`. That is a net count over the whole database. It cannot tell this write's rows from a concurrent writer's, and an update in place shows as zero. I want the counts taken from the source: the connection already sees every rowset change and every buffered INSERT of the library writes, so I keep a tally there. The inspector needs to expose clearing and reading that tally. The session clears it in `start`, reads it into a `RowTally` member in `finish`, and the before/after maps go away. `summarise` then gains a "rows changed" part, and its comment should say these are this write's own rows.

In `run`, `writer.write` can throw the interface's `Exception` as a pointer. I catch it and hand it to a `[[noreturn]] failed`. That function takes the message, deletes the exception, clears the progress line, and then calls `fail` with the verb and the library it was writing. To begin the message with the verb I need the verb stored in the session. I also need the progress line to track the current library even when stderr is not a terminal, so its `!shown` early return has to move below the library bookkeeping. If a signal was already answered, the cancel is the real news, so `failed` runs `finish` first. When the message shows a missing row or a foreign-key failure, I add a hint that the database changed after the command read it.

Tests should check three things. A concurrent insert must not appear in the summary. An update must show under "rows changed". A forced failure must mention the library name, and when stderr is not a terminal it must still name the library.